The benchmark environment-reporting code is not laid out like the rest of the codebase. It has a single-line if with its body on the same line and one-line function bodies. It should be reformatted to the project's usual brace and line-break style so it reads consistently and passes formatting checks. Behavior must not change.

In the bench namespace, processorModel reads lines and counts those starting with "model name". It keeps the text after the colon and one character as the model, then returns the model with the logical processor count in parentheses. The if that assigns the model sits on the same line as its condition. compilerDescription and compilerFlags are one-line functions returning the SKELVANE_BENCH_COMPILER and SKELVANE_BENCH_FLAGS macros. That is probably what a formatter configured to break short functions and if bodies onto separate lines would flag.

I'm only going to move line breaks: put the if body on its own line, and give both compiler functions multi-line bodies. I'm not adding braces or touching any logic or output string. Other bench files may need the same treatment, which I still have to check. No new test is needed; it should build unchanged, the existing benchmark output should be identical, and the formatter check should pass.